The project defines its own HRESULT alias for QueryInterface results, and that name clashes with the Windows type of the same name. A source file that needs both cannot be built. The project's result type needs a name that coexists with the Windows headers, and behaviour must stay the same.

Today the header declares HRESULT as a plain std::int32_t alias. S_OK_RESULT and E_NOINTERFACE_RESULT are typed with it, and every QueryInterface uses it: on IInterface, TService, TScope, and the test and adapter classes that override it. Any translation unit that also pulls in the Windows headers has two declarations of HRESULT at global scope. The constants were already named apart with a _RESULT suffix, so the alias is probably the remaining clash. I rename it to a distinct spelling, HResult, and leave a comment explaining why it differs from the Windows type. The other option is to wrap the alias in a namespace or guard it with #ifdef. Renaming is simpler and leaves the code identical on every platform.

The underlying type stays int32_t and the constant values are kept, so callers comparing against S_OK_RESULT behave the same. Every override has to change together with the base declaration. That covers TService and TScope here, TBrandingInfo, and the test scopes and consumer. Other users of the old name still need a search. A test should include both headers in one file and confirm that QueryInterface still returns S_OK_RESULT for IID_ObjectCast and E_NOINTERFACE_RESULT for an unknown IID.